When a plug-in scan ends because it hit the scan's memory limit, the per-plug-in log (`--log`) cannot say so. It also never says what protection the scan ran under. Users reading the log should see both, so that they know why a scan ended and how isolated it was.

Right now `logText` builds an outcome line with a parenthetical note. It gives the signal for a crash, says "killed after the time limit" for a timeout, shows the exit code when a scanner ran, and falls back to something else otherwise. A memory-limit ending is now its own outcome, `ScanOutcome::MemoryLimit`, and the verdict code clears `signal` for it. Without a branch of its own it would land in the exit-code case and print a meaningless exit code, since the JSON side no longer stores `exitCode` for that outcome. So I am adding a branch before the scanner check that says the scan ended at the memory limit.

`ScanResult` now carries `protection`, and it round-trips through JSON. I am printing it as its own line after the scanner line, and only when it is non-empty, so older cached results stay quiet. I am not escaping it the way the scanner path is escaped, because it is one of a few fixed words rather than a path. Tests should check the memory-limit wording, that no exit code appears for that outcome, and that the protection line shows up only when it is set.